The browser edition needs to hand a log to the analysis a slice at a time, the way a live capture already feeds bytes. The reader's feed input is documented only for live capture, so that second use should be stated. The feed's constraints, complete lines only and no trailing CR, should stay plain to its new caller.

The comment on RecordReader::openFeed describes the feed purely as a live capture. It says the input does not end until endFeed(), so the stepper keeps an event open between feeds. It also says the caller must feed complete lines and never a CR as the last byte. The batch session is gaining its own openFeed and a runLines step, so the browser edition can pass the log in slices. Line splitting is moving out of LiveFigures into a shared LineFeed. That makes the reader's feed a general mechanism, and its comment should name both callers. It should also say the feed counts as a stream (isStream()), which probably governs whether a second pass or seeking is attempted.

I am only updating the documentation here. The behaviour stays the same, and so do the rules on complete lines and a CR LF pair split across feeds. I still need to check that isStream() really returns true after openFeed, since the new wording promises it. A test should open a feed, check isStream(), and check that a CR LF split between feeds is never read as two line ends.